A racer whose start cell lies on a rope's line, with the rope running on ahead, cannot drive forward along that line. It gets stopped at once, as if it were heading out through the rope. This happens on at least one side of the track. Racers standing on a rope line should be able to drive along it freely whichever side is out, and the fence's containment elsewhere must stay as it is.

BuildFence gets each rope's direction by converting rope.angle from degrees to radians with a float kPi, then taking std::cos and -std::sin. The angles are multiples of 45 degrees, but the float results are not exact. At 90 degrees the cosine comes out near -4.4e-8 rather than zero. That leftover tilts the rope's direction, and so its outward normal, off the axis. A racer moving exactly along the rope's line then shows a tiny component toward the out side and is treated as crossing the rope. I could add an epsilon to the crossing test, but that would loosen every fence check. It is cleaner to make the direction exact at the source.

Since the angles are multiples of 45, I'll look the cosine up in an eight-entry table of ±1, ±√½ and 0, indexed by the angle's 45-degree step. I wrap the step with ((angle/45)%8+8)%8 so that negative angles and angles of 360 or more still land in range. The sine is the cosine 90 degrees earlier, which is step+6 mod 8, and dirZ is minus that. With kPi no longer needed, the constant goes. The centre computation and the rest keep using dirX and dirZ unchanged. The test should place racers on vertical rope lines with the out side at -x and also at +x. It should check that driving forward at heading 0 is not stopped and moves past z−0.9, and it should assert that both cases actually occur in the sweep.